The topology arranger gets its device data through the diagram. Its ring analysis follows neighbour keys from the diagram's shapes. A run can also bind a diagram at the last moment through an optional argument. Device records now live in a registry that is separate from the shapes. The arranger should read ring neighbours from those records, move shapes on an explicitly bound diagram, and refuse to run while either is unbound.

Right now TopologyArranger stores no diagram of its own. setDiagram forwards the pointer to both RingAnalysis and TopologyLayout, and diagram() returns m_analysis.diagram(). ArrangeTopology takes an optional DiagramDocument and binds it when none is set, so a caller can skip setup and the first run silently binds whatever it is given. The analysis resolves devices to TMyGroup through the diagram. Now that the device records sit in DeviceRegistry, the analysis should read the registry's records, while only the layout needs the diagram to move shapes.

My plan is for setDiagram to take both the diagram and a const DeviceRegistry pointer. The arranger keeps the diagram in its own m_diagram, hands the registry to the analysis through setRegistry, and hands the diagram to the layout. I also drop the optional diagram parameter of ArrangeTopology, so binding happens in one place and a run never depends on what the first caller passed. If either piece is unset, the run should fail: known devices come out empty without a diagram, and the analysis should fail without a registry. TopologyBuilder must pass both in its constructor, and every caller that passed a diagram to ArrangeTopology needs a look. Tests should pin that an unbound arranger returns false and leaves the shapes in place, and that a bound one arranges only the devices that have shapes.